The desk asks the real clock for the time of day often, and each query currently goes through Qt's local-time conversion, which costs more than a whole-second display needs. I want that query to be cheaper while still giving the correct local wall-clock time in any time zone, including half-hour offsets and zones west of UTC, and still following summer-time changes. Separately, the virtual clock's handling of a quit that happens inside a timer callback, partway through an advance, has no test. It should have one, so the behaviour stays fixed as the clock code changes.

QtClock::TimeOfDay currently formats QTime::currentTime().msecsSinceStartOfDay() with TimeOfDayText. That means a full local-time conversion on every call. The plan is to read milliseconds since the epoch, using CLOCK_REALTIME_COARSE where it exists and QDateTime::currentMSecsSinceEpoch otherwise. The UTC offset is looked up only when the whole second changes and is cached in the clock. This works because an offset change falls on a whole second, so one lookup holds for the entire second. Negative epoch times need flooring, not truncation, when the second is computed.

The risk is a wrong offset: a missing one, a stale one, or one with the wrong sign. Under UTC none of these would show, so the test sets TZ to three zones, "<+0530>-5:30", "<-03>3" and "UTC0", and calls tzset each time. It builds a fresh QtClock for each zone, because the cached offset lives in the instance. I still need to confirm that QDateTime picks up a TZ changed at run time. For each sample I read QTime::currentTime before and after the call and require the text to lie between the two formatted bounds. Plain string comparison is enough because the text is zero-padded 24-hour HH:MM:SS. The coarse clock can lag by a few milliseconds, so the lower bound is before minus 50. A sample is skipped when midnight passes between the two reads or when before is under 1000, since the slack would then wrap past midnight. TZ is restored afterwards, or unset if it was not set at the start, so other tests are unaffected.

For the virtual clock I want to pin down that a quit raised inside a callback stops the timers that fall later in the same Advance. In the test, one timer calls SetQuitting(true) at 250 and a counter ticks every 100. The counter should fire only at 100 and 200, so ticks ends at 2. Now() should still end at 1000, because the advance itself completes even though the event loop has stopped.